Saving a rejection reason for a subordinate's activity leaves no entry in the process log. Each reason a superior records should be logged under that superior as actor and the activity's owner as target, so rejections can be audited. Refused saves should log nothing.

Today the save-reason procedure (kSaveReason) writes a row to kinerja_alasan_tolak, or refuses with kRefused for callers who may not save. As far as I can tell, nothing in that path writes to kinerja_log_proses. Other verification actions probably already log there, so the reason step is the gap. The fix belongs in the procedure itself. It should insert a log row with aksi 'Verifikasi - Alasan Tolak', nip set to the superior (kKabid), target set to the owner (kPelaksana), and keterangan naming the activity, here 'Aktivitas 304'. The existing log format for other actions still needs a look so this row matches it.

In the data-driven test I count the matching log rows before and after the call. That way rows from earlier steps don't matter. The count should rise by one only when stored is true. A refused attempt, whether from a wrong caller or an invalid reason, must leave the count unchanged, so the insert has to come after the permission and validation checks.